The server misbehaves in several ways that no test catches. Stray bytes before a message are read differently depending on where the socket happens to split them. When the newest connection closes, replies go nowhere even though older clients are still connected. Started with standard input and output closed, as a service manager or `0<&- 1>&-` would start it, the server fails its model checks. Overwriting a loaded model file on disk breaks later answers. Each of these should be pinned by a test on the real server. The ordering test should also stop depending on a fixed sleep.

The ordering test, deliversEveryMessageOnceAndInOrder, gives each write its own read on the server by sleeping 50 ms after every send. That is a guess. On a loaded machine two writes can still arrive in one read, and the test then checks something other than what it claims to. On Linux I can ask the kernel directly: SIOCOUTQ on the client's descriptor reports how many bytes the peer has not read yet. I'll wrap that in a helper that waits, with a generous timeout, until the count reaches zero. Elsewhere I'll keep the 50 ms pause as a best effort. That helper also gives me the tool for the splitter bug.

The splitter bug is that a string opened in one read is probably not carried over into the next read. As a result, a brace inside a quoted run, or a lone quote, ends up parsed differently depending on where the socket splits the bytes. The splitter's own unit test covers the logic. At this level I want the whole path through the server. The new test tries every cut point from 0 to the full length of each input. For each cut it opens a fresh connection, sends the first part, waits until the server has read it, then sends the rest. Every cut must give the same replies. The lone-quote row is the subtle one: the quote opens a string that the message's own quotes keep open up to the line break, so only the second delete is answered.

For connections, the worker apparently keeps a single current socket and clears it when that socket retires. It should instead fall back to the newest connection still open. To check this I need to know when the server has actually let go of a closed connection. Counting entries in /proc/<pid>/fd gives that without any sleeping. The test runs on a server of its own, so other tests' clients don't disturb the count. With two clients open it adds a third and drops it, then checks that a delete sent by the oldest client is answered on the middle one. After the middle one disconnects, replies must reach the oldest. It ends with a stored document and a cited answer, to show that the full path still works. On non-Linux systems the test is skipped.

With standard input and output closed, the first files the server opens land on descriptors 0 and 1. A model check's child process would then inherit them as its standard channels. The fix belongs in the model-file code: opening with close-on-exec and moving the descriptor off 0 and 1. The test harness also needs a way to close those channels in the child, and that has to share the child-process modifier with the descriptor limit rather than overwrite it. The test loads both models at start and again by message, answers from a stored document, and checks that the error output never reports that a model could not be loaded.

For model files changed under the server, the test copies both models into a temporary folder, starts the server on those copies, and stores one chunk. It then rewrites one file in place with truncation: cut in half, emptied, or replaced with a different answer model. After that it stores a second chunk, which re-embeds the whole store, and asks about both documents. Both answers must still be the answer model's usual text with the right reference, and the server must still be running. In other words, the server must go on using what it loaded.

I'll also add small helpers for a chunks message and the stored-document round trip, and include filesystem and the Linux ioctl headers.